When an .xlsx file stores its texts inside the cells themselves (t="inlineStr") rather than in the shared strings table, as some writers do when they are short on memory, those texts are lost on import. The cells come in empty. Such texts should be read like any other, with XML entities decoded and Unicode preserved, so that these workbooks import without losing data.

liborcus 0.17 does not pass inline string cells on to us. Our own pass over the worksheet parts, xlsxTypedCells, already fills a similar gap for logical and error cells. It only accepts cells whose t attribute is "b" or "e" and reads their v and f children, so any t="inlineStr" cell is dropped. I'll widen that filter and give XlsxTypedCell an inlineText flag. The value comes from the t elements inside the cell, decoded with xmlText. Rich text stores several runs, so their t texts are appended in order, and the running length is checked against kMaxWorkbookText so that a huge run cannot slip past the limit. An inline text cell that also carries a formula is skipped rather than treated as a constant. In addTypedCells the inline case has to come before the error check and produce a plain text Value.

The test uses libxlsxwriter's constant_memory option, which writes inline strings. It needs a plain word, entities ("a & <b>"), non-ASCII text, and a number next to them to confirm that ordinary cells are unaffected.